When a lot of output pours into the output pane, the widget repaints the viewport and moves the vertical scroll bar for every batch of lines that arrives. Each repaint sends the pane's image to the display, so a flood of lines costs far more drawing than anyone can see, and the bar jitters along with it. Repaints and bar updates during a flood should happen at most about once per display frame. The bar must still follow at once after a key press or wheel turn, and it must end exactly where the pane is once output stops.

Right now `Invalidate` turns each pane rectangle into a `viewport()->update` call straight away. `ScrollBarChanged` sets the range, page step and value on `verticalScrollBar()` every time the pane reports them. Qt merges update calls up to a point, but under a steady stream of batches each one still leads to its own paint of the whole dirty area. Each bar change also re-lays out and repaints the scroll bar. The cost grows with the number of batches, when it should grow with the number of frames the screen shows.

My plan is to keep a union rectangle, `dirty_`, and a single-shot `QTimer` with `kFrameMs` of 16 and a precise timer type. `Invalidate` only grows `dirty_` and starts the timer if it is not already running. When the timer fires, `PaintFrame` issues one `viewport()->update(dirty_)` and clears the rectangle. I would rather not just rely on Qt's own update merging, because it does not cap the rate. A repeating timer would keep ticking while the pane is idle, so it is single-shot instead.

The bar needs different treatment, because a key or the wheel should move it at once. The bar logic moves into `ApplyBar`. `ScrollBarChanged` applies the values right away when the bar has not moved within the last `kFrameMs`, which a `QElapsedTimer` called `barMoved_` tracks. Otherwise it stores them in `pendingBar_`, and `PaintFrame` applies them first. The edge case that matters is the final burst: its last values must not be dropped. Storing the latest values and starting the timer covers that. `settingBar_` keeps guarding against feedback into the pane, and its comment moves to the timer. The header needs the new includes. Existing tests that read the bar right after adding lines have to wait a few frames first. A new test should add lines in bursts and then one at a time, and check after each that the bar's value matches the pane's position, and after each burst that its maximum does too.